When I drag rows out of the reference list, the drag cursor only shows while the pointer is over the reference list itself. It should show everywhere during the drag: a forbidden cursor away from the definition list and an arrow over it. Today, the moment the pointer leaves the reference list's viewport, the drag stops giving feedback about where a drop is allowed. The normal cursor must come back once the drag ends, including when the window is closed mid-drag.

Right now OnDragMove shows or hides dragImage_ depending on IsOverPartnerList. It sets the arrow or forbidden shape with List().viewport()->setCursor, and EndDrag undoes it with unsetCursor. A widget cursor only applies while the pointer is over that widget. So over the definition list, which is the one place the arrow matters, and anywhere else outside the reference viewport, the user sees whatever those other widgets set. The fix is an application-wide override cursor, since the drag follows the pointer across windows.

Override cursors stack, so I have to push exactly once and pop exactly once. I'll track that with a cursorSet_ flag. The first move calls setOverrideCursor, and later moves call changeOverrideCursor. EndDrag restores the cursor only if the flag is set, then clears it. That covers both Esc and the button release. If the dialog is destroyed mid-drag, EndDrag may not run, so a new destructor has to restore the cursor too. Otherwise the whole app would be stuck with a forbidden cursor. The header needs the destructor declaration and the flag. The existing drag test should now check QApplication::overrideCursor(): forbidden before reaching the definition list, arrow over it, and null after Esc, which proves nothing leaks onto the stack.